The SMS bulk-sender screen and its neighbouring messaging code no longer match the formatting style the rest of the project follows. Some lines run past the line-length limit. Some loops put their body on the same line as the `for`. Some struct initializers pack several fields onto one line. Wrapped expressions break before the `+` operator instead of after it. Any run of the formatter over these files produces a large unrelated diff, which buries real changes in review. I want these sources brought into line with the project's formatting rules, with no change in behaviour.

The screen code builds its widgets and grids in the constructor and handles clicks in small methods, and all of it works. The trouble is layout only. `QueryList` is one long declaration. The first `RealGrid1` column in the constructor packs six designated initializers onto two lines, while its sibling columns use one line each. Several loops (in the constructor, in `rgrSMSDblClick` and in `CheckBox1Click`) keep the body on the same line as the `for`. The status message in `Button2Click` breaks a string concatenation with the `+` at the start of the continuation line. None of this matches what the formatter wants, so every formatting pass touches these lines.

The cause is simply that this file and a few related ones were written or edited without the formatter being applied. The companion files show the same pattern. The CYS030 screen has long `addWidget` calls and one-line loops. The CYS040 test puts `#include "messaging/CYS040.h"` after other headers when it should come first, and the stored-procedure source opens namespaces with the brace on the same line. The right fix is to run the project's formatter over all of them in one pass. Hand-editing a few spots is worse because it would leave the next formatter run with work still to do.

I choose a formatting-only change and no wider cleanup. Mixing style fixes with renames or logic changes makes the history hard to read, and it makes a behavioural slip harder to spot. So I keep every token the same and change only whitespace and line breaks, plus the include reordering in the test file. For the grid column, once the initializer list no longer fits on one line, the formatter puts each designated field on its own line. I accept that, even though the other two columns stay on single lines because they fit. For the concatenation, the formatter's rule is to break after a binary operator, so the `+` moves to the end of the first line.

There are a few edge cases to watch. The formatter does not split string literals, so a line that is mostly one long `QStringLiteral` can stay over the limit; the test's expected-row strings show this. The Korean text in the literals may be measured differently from how it looks on screen, so some wraps may look odd, and I leave them as the tool decides. Moving the screen's own header to the top of the test's includes could in principle expose a missing include inside that header. If it does, the header should be fixed, not the order.

Nothing else needs to change in logic. The same pass applies to the sibling messaging screen, the screen's test and the saved-query stored procedure, so the whole area is consistent at once. Other files in the project may need the same treatment, and that still needs a look.

For verification, the build should produce identical behaviour, and the existing CYS040 and CYS030 tests should pass unchanged. This includes the one that checks the queued SC_TRAN rows and the one that adds and deletes recipients. The most useful extra check is a formatter dry run in CI, or locally, that reports no changes for these files. That pins the result down and stops the drift from coming back.